The source tree mixes game content, engine logic and platform code under vague folders like app/ and platform/qt/. It should be reorganised by role, so content, engine, files, audio, rendering and desktop checks each have a clear home and dependencies are easy to follow.

This file builds the replay session's command list from a recording. To check screen names it reads the screen list through app::allScreens(). It also pulls in app/inventory.h, platform/data_folder.h, the fluidsynth MIDI device, and two Qt helpers under platform/qt. Those headers now move to folders named for their role: the inventory goes to content, the data folder to platform/files, the MIDI device to platform/audio, the display check to platform/desktop and the label text to platform/render. The screen list is now reached through the content namespace. Since readScript only reads that list to check names, the rename should leave its behaviour alone.

The rest of this pass is mechanical across every caller. The replay runner needs the same include and namespace updates. The screen definition type now lives in engine, so where that type is written out it becomes engine::ScreenDefinition. The clock, the random source and the session helpers move from app and platform/headless into engine and engine/session. I still need to grep for any remaining app:: uses or old paths. The existing replay tests should pass unchanged, which confirms the move altered no behaviour.